The "_c.c" suffix constant in the anonymous namespace is a global std::string. That gives it a dynamic initializer and a destructor at shutdown, and it risks static initialization order problems. It should become a compile-time constant, and stem extraction in LooseScriptOf must behave exactly as it does now.

Right now CharEnding is a namespace-scope std::string. It is built by a dynamic initializer before main and torn down at exit. Static-analysis checks commonly flag non-trivially-destructible globals, and the cost buys nothing because the value never changes. LooseScriptOf reads its length to cut the "_c.c" suffix off the file name and get the stem. It then looks for stem + ".bot" in either the game layout's scripts folder or the char file's own folder. A plain char array is constant-initialized and still converts wherever a const std::string& or a const char* is expected. I could use std::string_view or constexpr instead, but an array keeps the edit minimal and changes no call signatures.

The one thing to get right is the length. sizeof on the array counts the terminating NUL, so the suffix length is sizeof CharEnding minus one. Getting that wrong would chop one extra character off the stem or leave one behind. Other uses of CharEnding in the file, probably calls to EndsWithIgnoringCase, will build a temporary std::string from the array. That still works, but I need to check every use for anything that calls .size() or another member on it. A test should check that a file such as "foo_c.c" resolves to the stem "foo" and that "foo.bot" is found.